When a worker loses its database in the middle of a long send, it keeps the line and the transfer going even though it can no longer renew its lease. Another worker could then take the same file after the lease ends and send it a second time. The worker should stop the transfer and hang up well before its lease runs out, and exit as "try later". The next run should resume where the server stopped, not start over. Returns fetched with `fetch-returns` should also reach each folder exactly once, and should never overwrite a different file already there.

Today `Arrivals` counts the "reçu en entier" lines for a name but skips any whose block count begins with "0 ". Once a send can resume, that rule is wrong in both directions. A cut-off send that resumes when the server already holds every block ends with zero blocks, and it is still the one arrival. A second send of a file that had already arrived also ends, and that is exactly the duplicate `ExactlyOnce` must catch. So the helper should count every end line through `Count`, and the comment should say why.

The core need is lease discipline during a transfer. A run that cannot renew should not keep talking. It should stop the transfer, lower DTR and exit with 75 and "transfert arrêté et ligne raccrochée". It should do this at half its lease after the last renewal that succeeded, not when the lease expires. Stopping at half the lease leaves a margin, so no other run can take the file while this one still sends. The lease is 4 s in this farm. The last renewal came at most one renewal interval before the cut, so hanging up within about 3 s of the cut is a fair bound. I'll allow 5 s for the await and assert under 3 s on the clock. The line itself keeps working, so the test shows the decision comes from the lease and not from a modem failure.

For the test I use a 150-block file on a 19200 line so the send is still running when I cut the role. After the cut it disables login for `halfway_cut` and terminates its backends. No arrival of BIG should be logged. Then the test restores login, waits out the lease, and runs again, which must send one file. Across both lines BIG must arrive exactly once, no end line may report all 150 blocks, and the stored file must match byte for byte. That last check pins down the resume.

The existing farm test needs tuning to stay meaningful. Raising its speed to 38400 shortens sends, so I bring the random kill delay from 400 ms down to 250 ms. That way kills still probably land mid-send. `Serve` calls `AllThere` on every loop turn until the files are all there, and that check is probably not cheap. I'll throttle it to once every 500 ms with a timestamp, and keep the break condition unchanged.

Returns need their own guarantee. A return received once stays in the queue once. Delivery to a folder is recorded, so a second `fetch-returns` into the same folder delivers 0 and a different folder gets its own copy. If the record is lost, the identical file found in place counts as already there and nothing is written again. There must be no ".1" copy. A different file under the same name stays untouched, and the return goes beside it as ".1". The spool's inbox/ behaves as a folder of its own, so two exchanges leave one copy. A missing destination folder exits with status 2.

Beyond this test file, the exchange code needs the half-lease stop and the resume. `fetch-returns` needs delivery records in a `queue_deliveries` table and a JSON field reporting files found in place. Those changes still need doing and a look at how renewals are scheduled.